The file listing builds each entry's record in two places. One is the early path that takes a name existing exactly as given, such as "we[ird].txt", as that file. The other is the directory scan for a wildcard pattern. Both repeat the same stat-then-lstat lookup and the same record. If one copy changes, the other can drift, and an exact name and a pattern match of the same file could then be listed differently. I want one shared definition of a listed entry, with the listing behaving exactly as it does today.

Today list_files handles any name other than "*" by first trying it literally. It calls stat on native_dir plus "/" plus the name and falls back to lstat, which covers a link to nothing. On success it pushes a listed_file and returns. Otherwise it opens the directory, and for each dirent that fnmatch accepts it does the same stat/lstat dance on that entry, skips it if both fail, and pushes the same four fields. These are the name, utc_date_text of st_mtime, st_size as a double, and S_ISDIR of st_mode. The two copies are identical apart from where the name comes from, so the duplication is the whole problem.

I'll pull the lookup and push into a small helper next to utc_date_text. It takes the vector, the native directory and the entry name, and returns whether it found the entry. A boolean is the right shape because the two callers need different things from a miss. The literal-name path returns early on a hit and falls through to the scan on a miss. The scan simply ignores a miss, as its continue does now. I considered having the helper return an optional record instead, but pushing directly keeps both call sites to one line and needs nothing else. Nothing outside this function should be affected, though the other callers of list_files probably deserve a quick look to confirm they rely only on its output.

Behaviour must not move. The early return still happens only when name is not "*". The fallback to lstat still applies to both paths. The scanned results are still sorted by name afterwards. Tests should pin down three cases. A file whose literal name contains bracket characters is returned alone. A dangling symlink matched by a pattern still appears. A "*" listing returns matching entries in name order, with directory flags and sizes as before.